The thread notes in the VST 3 plug-in header and across the editor's controls do not agree, and some are wrong. Comments say "[main]", "Main thread", "UI thread" or "[idle tick]". But the idle tick and the editor may run on a thread of ours when the host has no run loop, and OnReset may run on the audio thread. Someone reading a hook cannot tell what may run beside it. I want one small, defined set of thread tags, each explained once at the top of the header, and every hook and shared member labelled with one.

At present the header marks hooks with "[main]", "[audio]", "[main or audio]" and "[idle tick]". The editor controls say "UI thread only", "Main thread" or "the editor's thread". None of these is defined anywhere. Some are also wrong for this plug-in. OnIdle already runs on the editor frame's run loop, the host's run loop, or a background thread of ours. The BackgroundTimerSource is built with mHostCallLock. So "main" does not name a thread. What actually guarantees ordering is the host-call lock. OnReset is described as running on the main thread at setup and on main or audio at stop, under the processing lock only. Once all of that is folded into a single "[main]" tag, the caveats get lost.

The root problem is that the notes describe threads, while the guarantees are locks. I want tags that state what can run alongside a hook, not which OS thread it happens to be on. I'll define five tags once, in the header's opening comment. [audio] means no lock, no allocation, no system call. [reset] means OnReset under the processing lock only, never beside ProcessBlock or another OnReset, possibly beside a host-call-lock step. [host-call lock] covers controller, state, view and initialise calls and the idle tick, which never overlap each other. [editor] covers frames, events and controls, which also run under the host-call lock, on the host loop or on our thread. [any] means atomics or a lock the member owns. One option is to keep "[main]" and add footnotes. I'd rather rename, because "main" keeps suggesting a specific thread, and that is exactly the mistake being made.

Next I'll retag the members. SetLatency, SerializeState/UnserializeState, the channel-info getters and setChannelContextInfos become [host-call lock], and so do the Inform/Begin/End host calls, ChooseIdleTimer, ViewAttached and mOpenView. OnTimerTick keeps its note that it never holds the processing lock. The SetLatency note should point [audio] and [reset] callers to IPlugProcessor::SetLatency, which only stores the value. getMidiControllerAssignment does nothing except answer that nothing is mapped. It touches no shared state, so [any] is accurate. The constructor runs under the factory's creation lock, so I'll say that directly instead of "[main]". The HostCallLock comment currently says "main-thread state", which becomes "the plug-in's own state".

One edge case needs care. [reset] can overlap a [host-call lock] step, because OnReset does not take the host-call lock. The definition has to say this plainly, or readers will assume the two are exclusive. [editor] has to say that it runs under the host-call lock, so editor code and idle ticks are known not to race.

Every editor control header changes from "UI thread", "Main thread" or "the editor's thread" to "[editor]". That covers the knobs, toggles, readouts, node controls, preset bar bindings, settings menu, corner grip and update pill. For the update pill, the part saying the check's lock is held only inside its accessors stays. Plug-ins built on this class should follow the same convention, since the header says the tags apply there too.

This is a comment-only change, so there is no behaviour to test. A review pass, or a grep, should confirm that no "[main]", "Main thread" or "UI thread" notes are left in these headers, and that every tag in use is one of the five defined ones. The build should still compile unchanged.